Closing a burn-layout window while its drive is still being asked for its media speeds, or while an open tray is still closing, can leave the close waiting on a slow or busy drive. Closing the window should never wait on the drive. These drive queries should be treated like the other drive-readying work, which the process reaper joins.

Right now setupSpeedSlider hands its drive query to burnExecutor(). That query unmounts the disc with unmountDiskWithRef and then reads the medium's speeds into a MediaSpeedReport. PSWaitOK does the same with its tray close, calling GDT_TrayStatus and then GDT_Load. A drive that is still bringing its disc up, or is busy with another command, answers late. Because the work sits on the burn executor, a window closed in the meantime probably ends up waiting for the drive. Both jobs are really readying the drive, not burning, so I move them to readyingExecutor(), whose workers the process's reaper joins. I leave the callbacks alone: they already go back through a QPointer self, so a destroyed controller is simply skipped. I'll reword the comment in setupSpeedSlider to say this. I should still check that nothing else expects these jobs to be ordered with burn work on the same executor.

The speedsBeingRead() accessor looks unused, so I'll drop it from the header and keep the speedsBeingRead_ member. A test should open the layout, start the speed read against a drive that stalls, and close the window. The close should return without blocking, and the late answer should not touch the destroyed controller.